Today a record store cannot be opened at all unless the program may write to it, so merely reading a record from a read-only store fails. A store with no write permission bits should also refuse writes, even for root, as every other rewritten file does. A path containing a NUL byte must be refused rather than quietly shortened.

StoreFile's constructor always opens the path with O_RDWR | O_CREAT. A lookup through dbrecord with write false therefore fails with EACCES or EROFS on a store it could easily read. I want the constructor to take the write flag that dbrecord already receives. When it is false and the open fails with one of those two errors, it should retry with O_RDONLY. Any other error, or a failure while writing, still throws SysError. I keep O_CREAT on the first attempt so that a missing store is still created as before.

Root ignores permission bits, so for writes I fstat the descriptor and refuse when no write bit (S_IWUSR, S_IWGRP or S_IWOTH) is set. In that case I close and reset m_fd before throwing, because the destructor does not run when a constructor throws. The reason text is kReadOnlyReason, which the other rewrite paths share. I also call refusenul on the path before open, since the C string would otherwise silently name another file. Tests should check three things: a read from a mode-0444 store succeeds, a write to it fails even as root, and a path containing a NUL byte throws.